The document's HandlePainter setting does nothing today. Every shape gets the plain stipple handles, whether the document asks for stipple, W2K3-style or custom handles. Shapes should get the handle style the document selects. A custom choice should let the application supply its own painter per shape through OnCreateHandlePainter. The hotzone timer should also be stopped with the other view timers, so it does not keep firing.

Right now CreateHandlePainter always returns nullptr. TdtpShape::UpdateHandles then falls back to a plain TdtpHandlePainter, so FHandlePainter on the document is never consulted. I'll switch on FHandlePainter. hpStippleHandle gives the plain painter, hpW2K3Handle gives a TdtpW2K3HandlePainter (which needs the dtpW2K3Handles include), and hpCustomHandle calls OnCreateHandlePainter with the document, the shape and the painter slot. That is why the method now takes the shape, and the call in UpdateHandles must pass `this`. If the custom choice has no handler, or the handler leaves the slot empty, I return null and the shape keeps its existing fallback to the plain painter. I don't need a second default path in the document.

A W2K3 painter probably lays out handles differently from the plain painter's four corners and rotation handle. So geometry tests that assume those handles should set hpStippleHandle explicitly. Tests should also pin down that each setting yields the expected painter type, and that a custom choice without a handler still ends up with the plain painter. Separately, StopViewTimers stops the animation timer but not FHotzoneTimer. It should also stop FHotzoneTimer, zero it and clear FHotzoneActive, so no hotzone tick runs after the view is stopped.